The case-insensitive collation that SQLite uses for our text columns is slow: every comparison decodes both texts from UTF-8 before comparing, even though most titles are plain ASCII. Sorting and indexing a large catalog pays for that on every compare. The collation should be much cheaper for ASCII text and give exactly the same order as today for all input.

Today `collate` builds two QStrings with `QString::fromUtf8` and hands them to `compareIgnoringCase`, so each call allocates and decodes both texts whole, even when they differ in the first byte. I want to walk the common prefix byte by byte while both bytes are below 0x80, folding a–z to A–Z, and return as soon as the folded bytes differ. If the whole common prefix is ASCII and equal, the shorter text sorts first, or they are equal. Only when a non-ASCII byte appears before any difference do I fall back to the full conversion. The equal ASCII prefix then cannot change the answer.

This is only correct if `compareIgnoringCase` folds ASCII letters to upper case and compares code units, with a shorter prefix sorting first. I still need to check that. Folding to lower case would order '_', '[' or '^' differently against letters. A test should compare the fast result with the old full path on pairs covering mixed case, punctuation between 'Z' and 'a', one text a prefix of the other, empty texts, and a non-ASCII byte after an equal ASCII prefix.